The sample content is getting a puzzles area, and one of its puzzles hands the player an assembled cigar band. The inventory picture sheet has no picture for that item, so it would show up blank or wrong in the PDA inventory. A fourth 64 x 64 cell with a recognisable cigar band is needed next to the badge, notebook and glove.

Right now WriteInventoryItems draws a 192 x 64 canvas with three 64-pixel cells: a brass badge with a star at the left, a notebook in the middle, and a leather glove starting at x = 128. The glove's crime-lab result reuses the glove picture. The result is written to textures/pda/inventory/items.tga. The new puzzles area, registered with WritePuzzles in the area table, probably refers to a cigar-band item by cell index. There is no cell for it, so the sheet has to grow.

I'm widening the canvas to 256 so the new cell sits at x = 192. I'm appending it at the end rather than inserting it so the existing cells keep their offsets and the indices they already use. The band is a red filled rectangle with a brass stripe across the middle and a one-pixel ink frame, kept inside the cell. It uses SampleArt::kBrass and kInk to match the other pictures. inventory_items.txt probably needs a matching fourth entry, and that needs checking. A test should confirm the written image is 256 x 64 and that the first three cells are unchanged.